Adding a test record (AddNew) or saving a copy under a new name (SaveAs) gives back nothing today. A caller that needs the new row's key has to look it up by name, but test names are not unique, even ignoring case, so that lookup can return an older namesake. Both operations should return the key the database assigned to the row they just inserted. An insert the database refuses should still raise its failure.

Today Command::execute() checks the connection, prepares the query once, binds the values and runs it, throwing DbError if the statement fails. Then it builds a RowSet, which is empty for anything that is not a select. clsTEST_INFO::insertAs calls it and calls Refresh(), so the new key is lost. I'll move the prepare, bind and run part into a private run() that returns the QSqlQuery, and keep execute() as run() followed by the row collection. On top of run() I'll add an executeInsert() that reads lastInsertId() and numRowsAffected() before finish(), on this same connection, so no later statement can change the key first. Looking the row up by name afterward is exactly the namesake bug, so reading the key at insert time is the right way.

Edge cases: lastInsertId() after a statement that is not an INSERT can still return an earlier row's key, so I'll reject any text that does not start with INSERT. I'll also throw a new ErrNoInsertKey when the affected count isn't 1 or the key won't convert to qint64. insertAs, AddNew and SaveAs then return the key as a double. Tests should check that AddNew and SaveAs return the new rows' keys, not an older namesake's, that the current Test_Id is unchanged, and that an insert blocked by a trigger still throws with the database's message.